The same SQL quoting logic, which doubles the quote character for names and for text values, is copied into several places: the dialect printer, the catalog, the script runner, the connection layer and the customer date helpers. Copies can drift apart. I want one shared quoting routine used everywhere, and tests that prove the lexer reads quoted output back exactly.

In this printer there is a local QuoteString that wraps text in single quotes and doubles any embedded single quote. DialectName also builds its double-quoted form inline, doubling any embedded double quote. Elsewhere the same two loops appear again under other names: QuoteName, QuoteIdent and QuotedSqlString. All of them behave the same, but nothing keeps them that way.

I will make a shared db/SqlQuote.h that provides QuoteText and QuoteName. Each copy gets deleted and its callers point at the shared routines: this file, the catalog's PRAGMA calls, the script compiler, the connection layer, and the customer date and open-order scripts. Other copies may exist, and that still needs a look. The keyword check in DialectName stays; only its quoting fallback changes. The test should check exact output for the empty string, embedded single quotes and embedded double quotes. It should also tokenize each result and expect a String or QuotedIdentifier token whose text is the raw input. The empty name is skipped for that check, since an empty quoted name is not a name.